The three draw-path menu commands (display list, indexed arrays, buffer objects) keep their knowledge in several places. Their ids sit in the command header, their labels and starting marks in the menu layout, and their refresh and draw logic in switches. Adding or changing a path means editing all of these and keeping them in agreement. Each path should be described once so these places cannot drift apart.

Today the command header hard-codes DisplayList as 40014, IndexedArrays as 40015 and BufferObjects as 104. The menu layout repeats the labels "Liste GL", "Indexed Primitive" and "Indexed Primitive ARB", with a starting check that has to match the view options by hand. RefreshPath and the scene draw each switch over DrawPath, and the shell lists the three ids explicitly for ExclusiveToggle. I am putting all of this into a single constexpr table in render/DrawPaths.h, reached through DrawPathOf. Each entry holds the path's menu command, its text, its flag member, what it needs refreshed, and its draw function. The header then takes its constants from that table, which is why it has to include the new header and why DrawPathOf must be constexpr.

The ids have to keep their exact values (40014, 40015, 104) so the menu bar keeps behaving the same. The shell's default case dispatches through a lookup from command id to path. BufferObjects still needs both the arrays refresh and the buffer upload. A test should check that the constants keep those values and that every path maps back to its own command.